The main window's code is hard to follow and fragile. Several commands pick their behaviour by bare integer "modes": the category editor, the article editor, the group saves, id generation and the search kind. Nothing but a comment ties 0, 1 and 2 to their meaning, so a wrong number still compiles. The organising commands reach into the window's private members through a friend declaration, so they cannot be built or tested apart from the whole window. A few ad-hoc cleanup structs also hide simple intent. I want the same behaviour with the meanings spelled out in the code and the organising commands independent of the window class.

Today EditGroup takes an int where 0 means a new top-level category, 1 a new child and 2 a rename. EditBook uses 0 for a new article and 1 for modifying one. TdmFolianta::SaveGroup has its own numbering: 0 inserts, 1 renames, 2 deletes. The two schemes overlap. In EditGroup, mode 2 (rename) calls SaveGroup with 1, and elsewhere SaveGroup is called with 2 to delete. That is exactly where a slip would pass unnoticed. SearchBooks takes an int kind and has to throw an AppError at runtime for an unknown value. NextId compares kind against 0.

My plan is to replace each of these ints with a scoped enum. GroupEdit and BookEdit are nested in the window. GroupOp is used for SaveGroup, IdKind for NextId, and TSearchKind becomes a type rather than a helper namespace. I keep the explicit enumerator values 0, 1 and 2 on GroupEdit and BookEdit so they still match the old numbering. Each call site then names its intent, such as GroupOp::Rename inside the rename branch. Once the search kind is typed, the unknown-kind throw in SearchBooks goes away, because the type excludes it at compile time. acEditFindExecute then builds the kind through a SearchKindOf helper from the dialog's ByTitle and ItemIndex. I need to check that SearchColumn and SearchesInCategory cover every enumerator. I also need to check that the other callers of SaveGroup and NextId in the data module move over too, probably by grepping for them.

For TOrganiseCommands, a friend class holding a TfrmFoliantaMain& couples it to every private member of the window. It reads tvLeft, tvLeftNodes, cgBook, cgBookDBTableView1 and dmFolianta, and it calls LoadGroupTree, tvLeftChange and ShowWriteFailure. An abstract interface would work, but a plain Window struct is lighter. It holds the few pointers the commands need plus three std::function callbacks, and the friend declaration goes. The header then only forward-declares QWidget, TdmFolianta, TTreeView, TGroupTreeModel, TDBGrid and TBookGridModel, and no longer needs the main window's header.

The struct also changes when the commands can be built. The window cannot fill it until BuildControls has created tvLeft, the grid and its model. So the make_unique moves from just after the data module is created to just after BuildControls and before BuildCommands, which probably wires actions to m_organise. The qobject_cast of cgBookDBTableView1 now runs once at construction. If it returned null, MoveBooks would dereference null. I will check that the grid's model is always a TBookGridModel by that point. The callbacks capture this, which is fine because the window owns m_organise.

The hand-written RAII structs become qScopeGuard. In LoadGroupTree, the guard restores the tree's change handler on every exit, including when Rebuild throws. In EditBook, the guard resets FrmFoliantaDetailEdit when an error ends the command. The explicit reset on the normal path stays, and calling reset twice is harmless. TdmFolianta gains the QScopeGuard include; this window file should probably include it as well. The TDBGrid, TDBGridModel and TDBMemo headers have moved from platform/ui to platform/dbui, so the includes follow.

A test should pin down three things. Each edit mode still produces the matching SaveGroup operation and tree update: insert at top level, insert under the selected node, and rename. Deleting still uses the delete operation. SearchKindOf maps each dialog choice to the same column and in-category flag as before. TOrganiseCommands should also be constructible in a test from a Window with a stub widget and fake callbacks, with no main window at all. MoveBooks and the category moves should call loadTree and listCategory as they did before.